The Host_Manager source and related headers don't match the project's formatter style. Include grouping, line wrapping and trailing-comment alignment are hand-made and inconsistent. The files should look exactly as the formatter would leave them, so future edits produce clean, behaviour-only diffs.

In the Host_Manager source, the ACE includes are split from the system includes by a blank line, which the formatter merges into one block. http_head_string is wrapped over three lines, though its body fits on one line within the column limit. The json initializer in save() packs several key/value pairs per line. When the formatter can't keep a braced list on one line, it puts each pair on its own line, aligned under the first. The header's guarded-member comments and the Backup_Set setter comments are aligned unevenly next to longer neighbouring declarations. In the Backup_Set header, nlohmann/json.hpp sits in its own group when it belongs alphabetically among the standard includes.

I'm doing this purely as a formatting pass rather than hand-tuning, so the result is what the tool itself produces and stays stable on re-runs. Nothing semantic changes. The same keys go into the json document, under the same lock, and the access-key header string is identical. The only check needed is that the build still compiles and that running the formatter again leaves the files untouched.